A week in the windowed game is about to play the user's own match in the live match window instead of settling it out of sight. The round-results and cup-round screen tests still build the game UI the old way and compare against a plain headless run, so they would either hang on the match window or compare against a week played differently. The tests need to keep proving that a windowed week, with match animation off and the player closing the quick-score window, ends exactly as the same week played without windows.

Today these screen tests build a QtGameUi from the game state, the sound and the season screens alone. They first play one week with a plain HeadlessUi to get the expected round, then play the same seed through the windows, closing message screens with a MessageCloser. QtGameUi is gaining a PlayUserMatch override that hands the user's match to the live match window. Its constructor now also takes the live MatchState, the Switches and a parent widget. So the tests no longer compile as they stand, and once they do, a modal match window would open in the middle of the week with nothing to close it.

The Screens struct is the natural home for the new pieces, since it already stands for what the main menu owns. I add a MatchState for the program's run and a default Switches; its comment records that animation is off here. I also add a closer for the match window. Each test then passes screens.match, screens.switches and nullptr as the parent. No real parent is needed in a test.

The closer follows the same pattern as MessageCloser: a QTimer on a 120 ms tick looks at QApplication::activeModalWidget(). It acts only when qobject_cast to TfmVisual2 succeeds and the window is visible, so message and round screens are left to their own closers. I do not click CloseButton() on the first sighting. I remember the window and close it on the following tick. That way the window's first step has run before the close, like a player who pauses to read the quick score, rather than closing a window that has done nothing yet. The remembered window is held in a QPointer, because it is likely destroyed once the match returns. A dangling raw pointer could compare equal to a new window at the same address and close that one too early. After a close I clear the pointer so the next match starts fresh.

The expected side has to change as well. Comparing against a plain HeadlessUi is no longer a fair baseline, because the windowed path now goes through the live hand-off. Opening the match and its steps probably consume random numbers or set state that the quick path does not. So the headless run uses HeadlessLiveUi with AnimationOn set to false. That makes the same hand-off as the window with animation off, and the comparison stays like for like. Each of the three tests gets this change: the round-results listing, the escape-key close and the cup-round one.

Some edge cases need care. In the cup test the week may contain a cup match, and the round screens appear after the match window closes. The closer must not interfere with TfmKubokPlay or TfmGamePlay; the cast check handles that. If the user's match is not played in the window for some week, the closer simply never fires. I still need to check that default-constructed Switches really has animation off, since the tests rely on it.

The tests should go on pinning down three things: that the round-results screen lists both leagues matching the headless LastRound, that Escape closes it like the close button, and that the cup screen shows the stage played with the week ending as it does without windows. All of this should hold now that a live match window opens and is closed by the player in between.